The voice-start-to-callback benchmark honours a preset SDL_AUDIODRIVER, so on a machine where it names a real device the benchmark plays a loud square wave aloud. It also measures a different backend from run to run. It should always use the silent disk driver writing to /dev/null.

Right now BM_VoiceStartToCallback calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with the overwrite argument set to 0. Those are only defaults: if the user's shell already exports SDL_AUDIODRIVER (pulseaudio, alsa, and so on), SDL opens that real device. The voice the benchmark starts is a loud square wave, so it comes out of the speakers. The timing also stops being comparable, because a different driver has its own callback pacing. The header comment even documents the escape hatch ("unless SDL_AUDIODRIVER names another"). I'm treating that as a liability rather than a feature.

The fix is to pass 1 as the overwrite flag for both variables, so the disk driver and /dev/null always win. I'll rewrite the comment to drop the override clause and say plainly why the output must stay silent. Forcing SDL_DISKAUDIOFILE matters too: a user-set path would otherwise receive the rendered audio. The buffer size still comes from MARTELO_AUDIO_FRAMES, which I'm leaving alone. Anyone who really wants a real device now has to edit the benchmark, and that seems acceptable. A check worth having is that running with SDL_AUDIODRIVER set to a real driver still produces no audible output and gives timings similar to the disk default.